Every line with a label does bookkeeping proportional to the length of its carried-over text: for each byte behind the label it records where that byte stood in the normalised line. This happens on every labelled line, but the record is only needed when a finding has to report a column, which is rare. This slows down large sources for no benefit. The work per labelled line should stay small, and memory should not grow with line length. Reported columns must not change: each finding behind a label should still point at the same column in the original source as it does today.

In `checkLabel`, after the label, I collect the remaining tokens into `carried_`. For each token I also push `token.size() + 1` entries into `from_`, so each byte of the carried-over line, and the blank written after each token, maps back to an offset in `p.normalised`. `ColumnOf` indexes that vector with `base + offset`. If the index falls past its end, it falls back to `normalised.size()`. The token vector already holds everything the byte map encodes. Each token is a view into `p.normalised`, so its start offset is `token.data() - normalised.data()`, and the carried-over line is just the tokens, each followed by one blank.

So I drop `from_` and give `ColumnOf` a pointer to the token vector instead. The mapping moves into `operator()`. I walk the tokens, and while the position is past the current token and its blank, I subtract `token.size() + 1`. Once `at <= token.size()`, I return the column of the token's start plus `at`. Running off the end returns the column of `normalised.size()`. This moves the cost from every labelled line to the rare call that builds a finding. I could have kept a byte map but built it lazily. That adds state and still grows with the line, whereas the scan is short and only runs when a finding is reported.

I have to match the old behaviour at the edges. A position equal to `token.size()` is the blank after a token. Before, it mapped to the token's start plus its size, and the `<=` test keeps that. Positions past all tokens, including the case with no tokens at all, still resolve to `normalised.size()`. Gaps of more than one blank in the normalised line must still be skipped, and they are, because each token carries its own start. `carried_` stays a member so its buffer is reused from line to line.

A test should check that findings on words behind a label report the same columns as now. It should cover a word in the first token, a word after several tokens separated by more than one blank in the source, the blank between tokens, and an offset beyond the last token.